The sample-save generator and its tests are written in a different layout from the rest of the project. Function bodies open their brace on the same line, one-line `if` statements sit on a single line, long conditions break after `&&` and `||`, and tables and trailing comments are aligned by hand. Any change to these files now comes with unrelated whitespace noise. They should be brought into the project's usual style. Every test, value and check must stay exactly as it is, so that later reviews show only real changes.

This test file checks the encoded sample saves: the walk back into their parts, determinism per seed, the demo and large saves, and the broken kinds. It works correctly, but its layout does not follow the project convention. Free functions and `TEST` bodies open their brace on the signature line. Guards such as `if (!byteLess(...)) return false;` and range-for loops sit on one line. Multi-line conditions end their lines with `||` or `&&`. The `refusedAt` table was aligned by hand, and its columns drift because `{Broken::NoCurrentMapBlock, O::NoCharacter}` is wider than the rest. The generator source, its header and the loading tests have the same mismatch, with trailing comments at one space and `} // namespace` at one space.

These files do not follow the project's formatter settings. A hand fix would drift again, so I want the result to be exactly what the project's formatting rules produce. That way a formatter run over the tree leaves these files alone.

The rules I apply are these. A function or test definition gets its opening brace on a line of its own. A single-statement `if` or `for` body goes on the next line, indented. A broken condition puts the operator at the start of the continuation line. Trailing comments sit two spaces after the code. The `refusedAt` entries get realigned so both columns line up again around the widest entry. The long `std::equal` check over `worldRest` wraps inside `EXPECT_TRUE`. The immediately invoked lambda that builds `DemoOptions` with `mapBlocks = 1` spreads over several lines under `demoSave(7, ...)`. In the other direction, the `DecoyRecords` entry is short enough to fit on one line again, so it is joined. I take all of this from the formatter rather than picking layouts case by case. I also leave the two-per-row shape of `refusedAt` as the formatter keeps it, even though the matching `reasons` table in the loading test ends up one entry per line.

The main risk is changing meaning while moving text. None of the moved material carries meaning: the `static_cast<long>` offset, the byte marker `{7, 0, 0, 0, 'e', 'x', 't', 'm', 'r', 'o', 'b', 0}`, the count `34u + 2u` and the offset `131072u - 5` all stay token for token. The only thing to watch is the dangling-statement shape. Each `for` loop whose body is a single `if` keeps that one statement as its body once split. There is no `else` anywhere that could attach differently. The struct member comments in the header, `worldRest`, `truncateAt` and `blockStarts` among them, only shift column. No initialiser or default such as `endTagOffset = kNone` changes.

The same pass has to cover the generator source (`daysFromCivil`, `listsEnd`, `encode` and the rest), its header, and the loading test with its `expectedReason` table. Otherwise the tree stays half converted. Any file in the test directory not touched here probably needs a look too, so the style is uniform.

No new test is called for, since behaviour does not change. What must hold is that the whole existing suite (`EncodedSave`, `DemoSave`, `LargeSave`, `BrokenSave` and the loading tests) passes unchanged, and that encoding stays byte-identical per seed, which `SameSeedSameBytes` does not pin on its own, since it only compares two encodings from the same build. Running the project's formatter in check mode over these files should report nothing left to change. That keeps them from sliding back.